The model check can't take a measured one-port Touchstone sweep of a built loop and compare it with the model. It also always assumes a 50 Ω reference. I want the check to accept a measurement and a chosen reference impedance. The measured SWR and resonance should show beside the model, and the check should suggest a trim to size if the loop resonates off the design frequency.

Today PlanCheck fills in the sweep, the model, the refined flag and the feed line from CheckOptions, and RunCheck builds a ModelCheck holding only the plan and the report. I am adding a reference impedance to CheckOptions that the command line can set. PlanCheck has to copy it into CheckPlan, because the Touchstone writing and the measured SWR both read it from the plan. I am also adding an optional measurement to ModelCheck. A check that has only just run has nothing measured, so RunCheck should initialise that member explicitly to std::nullopt next to the empty report. The comparison attaches the measurement later, once a file is loaded.

The test should build a loop whose junction behaves at 1.02 f the way the model does at f, seen through the lines on a 75 Ω reference. It should pin down that the measured resonance is 144.84 MHz, that the shift is 2 %, and that height and gap are scaled by 144.84/146. It should also check that undoing the lines gives back the model's gap at every point. Finally, a sweep that never crosses resonance should produce no trim and a note saying so.